CLinkControl keeps its serialization in three separate methods: one reads the block, one resolves parent references after loading, and one writes it back. Each method lists the same fields in the same order by hand, so a field added to one and missed in another goes unnoticed until a saved file fails to round-trip. The sibling controllers are being moved to a single shared description of their fields. CLinkControl should follow them, so that load, link and save can no longer drift apart. The on-disk format must stay unchanged.

Right now Load reads linkOffsets, the linkParents ref list, linkTimes, linkFlags, linkModes and linkBases, in that order. It then rebuilds linkPending from linkTimes.size(): it fills the vector with 1 when the block version is at or below kLastUntakenVersion, and with 0 otherwise. It also resets currentLink to -1 and currentParent to nullptr. Link only resolves linkParents. Save writes the same six fields with their names. The three field lists are kept in step by hand, and that is the whole problem.

I'm moving to one Persist(CArchive&) method, as the clip, layer, spring and image controllers now do. It chains to CRTSControl::Persist and takes the version from ar.Version(classRecord). The fields go through Counted and RefList with the same names Save uses today, in the same order. I assume RefList also covers resolving refs after load, so the separate Link override goes away; that assumption still needs a check in the archive header. The derived state is only meaningful when reading. So I return ar.status() early when the archive is not loading or has already failed. Only then do I rebuild linkPending under TryAllocate and reset currentLink and currentParent. That matches the old Load, which bailed out on !in.ok() before touching them. I'm not saving or restoring linkPending or the cursor, which keeps the format as it is. The header declarations for Load, Link and Save need to become a single Persist override, and the file needs the archive include.

A test should save a CLinkControl and load it back, checking that all six arrays and the resolved parents match. It should load one block at kLastUntakenVersion and one newer block, and confirm linkPending is all 1 and all 0 respectively. It should also check that a truncated block reports an error and does not build linkPending.